The waveform strip does not stay in step with the chart. When the chart view repaints, for example on scrolling, zooming or an exact redraw, the waveform keeps its old picture. It should refresh on every chart repaint, so both always show the same span.

Today ChartView::ReDrawNote updates state_.lastDrawn and then presents the main, scale and key picture boxes, and nothing else. The waveform strip belongs to another part, and ChartView has no knowledge of it. So any repaint that ChartView starts on its own leaves the waveform stale. I could have ChartView call into the waveform directly. That would tie the view to that widget, though. A Qt signal would also work, since ChartView is a QObject. I'd rather keep it lighter: a plain list of std::function callbacks that other parts register with addRepaintListener.

The listeners run at the end of ReDrawNote, after the boxes are presented, so they see the final view base. ReDrawNoteExact is probably covered only if it goes through ReDrawNote, and I still need to check that. Whoever owns both objects has to register the waveform's refresh. A listener must not start a chart repaint itself, or it will recurse. A test should scroll the chart and check that a registered listener fires once per repaint.